The folder list climbs above the chosen drive. A Wine drive such as D: shows the host file system's root and the drive_d folder instead of starting at "D:\", so it disagrees with the drive list. Choosing the already chosen drive does nothing, when it should bring the folder list back to that drive's current folder, read afresh.

Today DriveListBox only hands out the chosen drive's designation and the folder it was last left in. The folder tree therefore has nothing to stop its climb and builds its chain up to the file system root. For the tree to start at the drive, DriveListBox has to expose the drive's root folder and a caption for it. For a Wine drive the caption is the letter plus a backslash, "D:\". For a mount, where designation equals root, it is the native form of the mount folder. With no chosen drive, both come back empty. DirListBox can then take that root and caption through a new setDrivePath, and the window probably needs to be wired to call it on Change.

The early return in choose when index == m_chosen also has to go, so that picking the same drive again still emits Change. The header comment on Change should then say that re-choosing counts. With that, m_previous equals m_chosen after a re-pick, so cancelChange after a failed reopen still lands on the same drive, which is fine. A test should cover both a Wine drive and a mount. It should check that the top item's caption is right, that opening the top stays at drive_d, that the drive list still names the drive, and that re-choosing the drive shows a subfolder created in the meantime.